The string table test only counts strings with ids up to 400, so most of the format check's messages fall outside it. The table is also gaining the portability findings for a format and the names of the six Fortran standards. The test should count every string, including these, so a missing or stray entry is caught.

The test walks ids from -5 to 400 and expects exactly 192 strings. Its comment stops at "the first string of the format check", so id 400 is counted but 401 through 410 are not. The portability messages go at 460 to 471 and the standards' names at 480 to 485, all beyond the loop. Adding them would not break the test, and it would not check them either. I will raise the upper bound to 500 rather than 485, so a stray id a little past the last name is still caught. The expected total then rises by ten for the rest of the format check, twelve for the findings and six for the names, from 192 to 220.

The gaps at 411 to 459, 472 to 479 and 486 to 500 have to stay empty, or the count moves. That is the point of an exact count. The comment listing what the total holds must now name the format check's eleven strings, the twelve findings and the six names. The contiguous check from IDS_PARSE_FAILED_AT_LINE to IDS_PICKER_LIST stays as it is.